When the sound server is stopped or hung, so that it takes connections but never answers, the reminder's alarm freezes the whole program. Starting the alarm holds it for about half a minute, and closing the window holds it for about a minute and a half. During that time the clock and the reminder window stop updating. Starting, stopping or releasing a sound should never hold up the program's thread. If the output device cannot be reached, the alarm should simply not be heard while everything else keeps running. This needs a test that reproduces the unresponsive server.

Today `SoundPipeline::Start` calls `gst_element_set_state` on the caller's thread. It first brings the pipeline down to `GST_STATE_NULL`, then sets `GST_STATE_PLAYING`, and takes `playing_` from whether that returned `GST_STATE_CHANGE_FAILURE`. `Stop` and the destructor also set the state synchronously. The destructor then unrefs the pipeline and closes the file. Each state change may wait for the output device. A server that accepts the connection and never replies keeps that call blocked, and the call sits on the program's thread. That is why the clock and the reminder window freeze at start and again at shutdown. No timeout can be passed to the state change, so the only remedy is to stop making these calls on the program's thread.

I plan to hand every state change to one worker thread that runs them in the order they were asked. A pool or a thread per call would be simpler to write, but it would lose ordering. A `Stop` issued right after `Start` could then run first and leave the alarm playing. With one FIFO thread, a sound that is started and then stopped ends stopped. The thread is detached and its owner is deliberately leaked. At process exit it may still be blocked on the server, so joining it would only move the hang to shutdown.

Several consequences follow from this. `Start` can no longer learn the result, so it sets `playing_` to true straight away and numbers each start. The worker writes the number of a start that failed into a shared atomic. `Poll` probably needs to compare that number against `starts_`, so that a failure from an earlier start does not cancel a later one. The bus still needs to forget the previous play's end or error, and that has to happen on the caller's thread before queuing, so I drain errors there. The destructor can no longer touch members once it returns. It therefore queues a closure that captures the pipeline and file descriptor by value. The file is closed after the pipeline goes to NULL, because the player may still be reading it. The header comment needs rewording to say that nothing waits for the device and that a failed start is reported by the next `Poll`.

The test needs a fake server: a Unix socket that binds and listens but never accepts, with `PULSE_SERVER` pointed at it. A `QTimer` ticks every 100 ms. Around `PlayLooping` and then around `Stop`, I run events for up to 2000 ms and expect at least 5 ticks each time, so that a blocked event loop fails the test. After the stop, `IsPlaying` must be false. Closing the listener at the end of the test refuses the queued connections, which frees the worker thread.